The colour-map tool's sliders already have a test that a held click in the trough steps toward the pointer, but nothing checks how fast those steps come. The wanted behaviour is one step at once, another after 500 ms, then one every 50 ms while the button stays down. That timing is what makes the sliders feel right, and it can drift without anyone noticing. I want a test that pins it down. It must also stay reliable on a loaded build machine, where timers run late but never meaningfully early.

Today heldClickInTroughStepsUpToPointer holds a click in a SliderBar's trough and checks only the values the bar passes through: each step adds 10, and there are more than two steps. It says nothing about when the steps happen. So a wrong initial delay or repeat interval, for example one inherited from a style default, would go unnoticed. I want a separate test that times the steps. I'll record clock.elapsed() from an QElapsedTimer in a valueChanged handler on "BarR". The clock starts just before QTest::mousePress at a point 20 pixels in from the right end of the trough.

The hard part is that timing tests flake. A loaded machine only ever delays timers. Qt's coarse timers may fire up to about 5 % early, so the lower bound can be strict. Step n (n ≥ 1) must not come before (500 + 50·(n−1))·95/100 ms. The upper bound cannot be strict, because it depends on load. So I'll allow up to three attempts and require one of them to be on time. On-time means the second step comes before 700 ms and the repeats average under 75 ms each across steps.size() − 2 intervals.

Each attempt first gives the bar focus and presses Home to reset it. That way the trough click always has room to run and the earlier value doesn't leak in. The test checks that the press itself gives exactly one step at once. It waits up to 10 s for at least ten steps, then releases. The early bound must hold on every attempt, not just the successful one. If no attempt is on time, the test fails with a clear message. The file needs the QElapsedTimer include and the new private slot declaration.